When a connection is closed while a transaction is still open, for instance by something closing the thread's connections, the transaction is silently rolled back. But the block of work that started it carries on. The next query or stored procedure quietly reopens the connection and commits each statement on its own. Half a save ends up in the database, and the later confirmation reports nothing wrong. Instead, the rest of that block should fail with a database error, and its confirmation should report that nothing was saved.

Today `TQuery::ConexaoAtiva`, `FExecutaNaConexao` and `TStoredProcBdeDbExpress::ExecProc` all call `Open()` whenever the connection is not connected. `Close()` drops the transaction by closing the database and clearing `m_emTransacao`, and nobody is told. The `TTransacao` that began the transaction therefore cannot tell a lost transaction from a live one. Its statements run again in autocommit on a fresh connection. I don't want to stop `Close()` from closing, because the closer has its reasons.

My plan is to put the knowledge on `TConexao` itself. A `TTransacao` that owns its transaction registers a scope and an `int*` to be told how the transaction ended. `Commit` reports confirmed only after `db.commit()` succeeds. `Rollback` reports undone before calling `db.rollback()`, so the report happens even if that call throws. `Close()` reports undone and, while any scope is open, marks the transaction lost.

The three places that now call `Open()` will go through one `AbreSeFechada()`. It raises `EDatabaseError` while the connection is marked lost and a scope is still open. When the last scope ends, the mark clears, so ordinary work can reopen the connection again. `Confirma` then checks its `m_fim` and raises when the transaction was undone.

Tests should cover four things. Closing inside a transaction makes the next query fail. `Confirma` raises afterwards. Once the `TTransacao` is gone, reopening works. A normal commit still succeeds without an error.